Parity and stop-bit settings are passed around as bare small integers. Their meaning depends on magic numbers scattered across the profile reader, the Linux line setup, the port set and the port-information text. Out-of-range codes have to be range-checked by hand everywhere. I want these settings to carry their meaning in the type, so invalid codes cannot occur. The information text should still print the same words for each port.

Right now portInformationText loops over the PortSet. For each id it calls ports.deviceName, ports.baudRate, ports.parity and ports.stopBits. It indexes two static word tables with the raw uint8 codes and guards with parity < 5 and stopBits < 3, printing an empty string when a code is out of range. It also casts baudRate to int before to_string. Once parity and stop bits become scoped enums on SerialPort, those array indexes and range guards make no sense. A switch over each enum is clearer, and the compiler can warn about a missing case. Falling back to "NoParity" and "1bit" after the switch keeps the None and One words and also covers values no enumerator names. I'll fetch the SerialPort through ports.port(id) and read its own accessors. That drops the null-name handling and the int cast, so speeds beyond int range print correctly.

Elsewhere the selector mapping has to return the enums, applyLineSettings must compare against them, and parityBits must switch on them. Their "code not supported" branches for parity and out-of-range stop bits go away. SerialPort::open and close need the new types. The loop dereferences port(id) unchecked, so I should confirm port() never returns null for ids below count(). The tests' describe helper must use port(), and out-of-range ids should show "(none)". A test should pin the exact line format, including "1.5bits" and "Mark".